The tilemap and tileset code each keep their own private copies of the same small naming helpers. One helper builds numbered default names like "TILEMAP_#" plus a zero-padded counter. Another derives an upper-cased record name from a file name. A third checks that a name is a plain file name inside one folder. Because the copies are identical but separate, a fix to one can silently miss the other. I want these helpers to exist once, shared by both record kinds. Names, loading, saving and the messages users see must stay exactly as they are today.

Right now this tilemap file declares three helpers near the top, next to valid_index. plain_file_name accepts a name only if it is non-empty, passes FILE_is_safe_relative_path, and has no '/', '\\' or ':'. numbered_name formats the counter with "%3d", turns the spaces into '0', and appends that to a prefix within WORLD_NAME_SIZE. name_from_file_name copies the file name, cuts it at the first '.', and upper-cases it. The tileset file has the same three bodies, word for word, plus a printf-style report formatter. The save-all path for tilemaps also repeats the plain-name test inline when it removes the file a map was renamed from.

The problem is duplication, not behaviour. I am moving the helpers into the shared world text module as WORLD_numbered_name, WORLD_name_from_file_name and WORLD_plain_file_name, next to WORLD_copy_name, which both files already use. In this file that means deleting the three local definitions and updating the call sites. Those are the two numbered_name calls in TILEMAPS_create, the plain-name check and name derivation in TILEMAPS_load, the source check in TILEMAPS_load_all, and the name check in TILEMAPS_save. The bodies move unchanged, so the free-name counting loop, the "not a plain file name" message and the save path all behave as before.

I could have kept one copy in the tileset file and exposed it from there. But tilemaps would then depend on tilesets just for string utilities, and the world text module already holds the naming and reading primitives. While I'm in that module, the rename cleanup and the report lines and formatter go there too. The dat-file writing in save-all goes into the dat I/O module as a generic writer, so both record kinds can share it. I'll still need to check how the tileset side uses that writer.

Edge cases need care at the one spot where the call shape changes. In the rename cleanup, the old inline test checked for an empty old_name directly. The shared helper folds that into WORLD_plain_file_name, which also rejects a null pointer. The "UNSET" check and the case-insensitive comparison against the current name must still decide whether anything is removed. The shared header also has to declare the new functions, and the world text module gains the includes it now needs for varargs and project file names. I should grep for any leftover calls to the old local names in either file so the build fails nowhere.

Tests should pin down the moved helpers directly. Counters 0, 7 and 123 should give "TILEMAP_#000", "TILEMAP_#007" and "TILEMAP_#123". "level.one.txt" should give "LEVEL". The plain-name check should reject null, the empty string, and names containing '/', '\\' or ':'. At the behaviour level, creating several blank tilemaps should still skip names already taken. Loading a map from a nested path should still leave it empty with the same message. Renaming a map and saving all should remove the old file, but never one named "UNSET".